The import-wizard benchmark measures peak memory for the import, save and reopen steps with its own private code that reads the process status and resets the peak. Another benchmark (the picture one) needs the same per-step peak-memory measurement, and keeping two copies means they can drift apart and report numbers that are not comparable. I want both benchmarks to measure peak memory the same way, through one shared piece of code. The import benchmark's reported import, save and reopen peaks should keep their meaning: the highest memory used during that step alone.

Today this file defines two local helpers. `statusMegabytes` opens /proc/self/status, finds the line starting with the given field name and a colon, takes the first number after it and divides by 1024 to turn kB into MB, returning 0 if the file won't open or the field is missing. `resetPeak` writes "5" to /proc/self/clear_refs so the kernel's high-water mark starts again from the current resident set. `importThroughTheWizard` calls `resetPeak` before each step, then reads `statusMegabytes("VmHWM")` into `importPeakMegabytes`, `savePeakMegabytes` and `reopenPeakMegabytes`. The code itself is fine. The problem is that it is private to this benchmark, while the picture harness needs the same thing.

I'll move both helpers into the shared harness header, `PictureHarness.h`, and include it here. I'm not keeping the generic field reader as the public call. Instead each step reads its peak through a single `peakSinceResetMegabytes()`, paired with the existing `resetPeak()`. That pairing says what the numbers mean: a peak since the last reset, not whatever status field a caller picks. It also leaves the shared header free to decide how that peak is found. Callers that passed "VmHWM" as a string would tie every harness to that field name. `resetPeak` keeps its name, so its existing calls in this file need no change.

One edge case is worth keeping in mind. If clear_refs can't be opened, the reset silently does nothing, and the next reading is the process-wide peak since start rather than the step's own. The shared version should probably behave the same way, or make that case visible. The 0-on-failure return should likely stay as well. I still need to check that the picture harness includes the header without clashing names, since both files may define other helpers. A useful check is to run the import benchmark before and after the move and see that the three reported peaks are still in the same range. Each step's peak should also stay independent, so a large import does not inflate the save figure.